Every pressable control (edit box, check box, slider, text link, tab) tracks by hand whether it owns the current mouse press. Each one repeats the same checks against the event, its own "captured by this" flag, and a reported-then-reset path for a capture that was lost. The copies already differ in small ways. The edit control should follow the same press-ownership rules as the others, with the bookkeeping in one place, so that a missed release or a lost capture is handled the same way everywhere.

Today EditControl::MouseDown first CHECKs that _isMouseCapturedByThis is clear and resets it if not. It then returns if the event is already captured or HitTest fails, and otherwise calls CaptureMouse and sets the flag. MouseUp releases only when the event is captured and the flag is set, and CHECKs the flag when the event carries no capture. MouseMove asks IsMouseCaptured together with the flag to choose between three states: held by me, held by someone else, or free. It calls ConfirmCapture in the first case and CHECK-resets a stale flag in the last. The same sequence is repeated nearly word for word in CheckBoxControl, SliderControl, StaticTextLink and OneTabControl.

I'm replacing the flag with a _press member of type PressCapture, which the other controls are getting too. It offers IsFree and Take for the down event, Release for the up event, and Confirm for the move event. Confirm returns a Holder of THIS_CONTROL, ANOTHER_CONTROL or free, and it probably handles the ConfirmCapture call and the lost-capture report internally. MouseDown collapses to "if not free or not hit, return; otherwise take". MouseUp becomes a single Release call. MouseMove branches on the holder. The edit control ignores Release's return value, while the check box and link use it to decide whether to act. I did consider adding a shared base-class helper instead, but a member object fits these controls because they have different bases.

The edit control's behaviour should stay the same. Its own drag still places the cursor and requests the text cursor. A press held elsewhere still marks the mouse handled when the hit test passes. I still need to confirm that PressCapture reports a stale capture once and then clears it, the same way the old CHECK-reset did. Tests should cover these cases: press, drag and release on the edit box; a press that starts in another control; a press lost while the control missed the moves, which should be reported once and then be free again; and an up event without a matching down.